The workspace picture shows only the background, the border and the dotted grid. The characters of the document never appear because the glyph sheets are never built from the character-set file, so the editor cannot show what is being edited. The picture should show each frame's characters in their C64 colours from the current palette, and redraw when the view options change. The colour redefinition panel also needs work: when the user asks to see colour names, each swatch should carry the name from the current language, and a language change should update those names.

Right now `RysujEkran` builds a `QImage` inside the window class. It fills it with the background colour from `paleta`, paints a border of `gruboscRamki` when `ramka` is set, and draws dotted grid lines with a raster-op pen when `siatka` is set. `BudujZnaki` is an empty stub. The glyph members `glifyUnshifted` and `glifyShifted` are only reset in `InicjujStan` and never filled. The default palette `PALETA_DOMYSLNA` and the built-in colour names live in an anonymous namespace in this file, so nothing outside the window can use them. The cause of the blank picture is simple: no code turns document cells into pixels.

I want drawing to live in a display module that owns the workspace picture and the glyph set. The window then passes in its state: the document, the current frame, the shifted flag, the glyphs and the palette. I could keep growing the `QPainter` code here, but that would tie cell rendering to the widget. Partial redraws of a rectangle of cells would also be awkward. So the window keeps only thin wrappers. The palette default and the colour-name table move next to that module so the renderer and the window share one source. That means deleting the local copies here. `paleta` then gets its default from the header. `nazwyKolorow` is filled by appending each built-in name, since the shared table is probably no longer a `QStringList` that can be assigned directly.

Order matters in the constructor. `BudujZnaki` reads `folderDanych`, `wielkoscZnaku`, `paleta` and `kolorTla`, so it has to run after state and settings are set up. It also has to run before the first `RysujEkran`, otherwise the first picture is drawn with empty sheets. Calling it right before `RysujEkran` at the end of the constructor covers both. The old `glifyUnshifted = glifyShifted = QImage()` line in `InicjujStan` goes away with those members, because the glyph set replaces them. The keyboard-map images are still reset there.

For the colour names, `UstawNazwyKolorow` already updates the menu items and status panel 7. It should also label the 16 `PKolor` swatches, using the name when `CPokazKolory` is checked and empty text otherwise. I need to confirm that both controls exist before the first call to this function. Toggling the checkbox should probably call it again. Out-of-range indexes are already handled, since `nazwy.value(i)` returns an empty string. The status and timer code also has to move to the new geometry helpers, and the key-under-cursor text now comes from the keyboard module.

A test should pin down three things. First, a frame with a known character code draws that glyph's pixels in the cell's palette colour at the cell position the geometry gives, with and without border and grid. Second, the first picture after construction already contains characters. Third, the swatch captions follow the checkbox and change when the language's colour names change.